Notice settings can only be read by giving a list of places to look for the settings file, so nothing can check a given text on its own. That file also holds the mail account's keys. I want to read notice settings from a file's text as well, with the same rules and problems reported against that file, so the shared format can be tested and checked directly.

Right now `read_notify_settings` takes a list of places, uses the first settings file it finds there (the mail account's file), and falls back to the defaults when there is none or it can't be read. One file carries both the mail account keys and the notice keys. The mail account parser now skips the notice keys and names them in its unknown-key message. The notice side should mirror that: skip the mail keys, and report a key that neither reader knows as a problem. I am exposing `parse_notify_settings(utf8, path)` next to the place-based reader rather than adding a test-only hook. It takes the text and a path that is used only to name the file in `problem`. The place-based reader can probably just load the file and call it.

I am also noting in the comment that `mail_alerts` defaults to shared when `mail_per_address` is false. Tests should pin down these cases: empty text or text with comments only gives the defaults and no problem; mail keys such as host or password are skipped; a misspelt key is reported with its line, against the given path; and `cert_warn_days` values keep their stated descending, distinct form. I still need to check how the mail parser phrases its unknown-key message so the two readers stay consistent.